The product panel looks right but does almost nothing. The navigator bar's buttons are dead and never grey out. Alt plus a letter fails whenever two captions share that letter. Enter does not move to the next box, and Esc does not undo a box. None of the product rules run. A product with a bar code but no code should take the bar code as its code, and otherwise the next free number. Descriptions need normalising and must refuse apostrophes. The unit must exist in the units table, and the unit cost cannot fall below R$ 0,0001. Users need these to enter products correctly.

Today the panel's event filter handles one job. On FocusIn it paints a box in the focus colour, and on FocusOut it paints it back. VincularCampos creates a VinculoDeCampo for each of the seven boxes and throws the pointers away. That leaves no way to ask a box to restore or store its field value. The nine navigator buttons are never connected to the dataset. Each panel button keeps Qt's own mnemonic from its "&" caption. Qt refuses a letter that two captions share, so those shortcuts simply do nothing.

I will keep the binders in a map keyed by widget, and the data source in fonte_. Then Esc can call Restaurar, the cost box can call Gravar, and description normalisation can call MarcarDigitado. Each navigator button connects to First, Prior, Next, Last, Append, Edit, Post, Cancel or Refresh. AtualizarNavegador runs again on DadosMudaram and EstadoMudou and enables each button only when its operation makes sense. The first two buttons need a non-empty dataset that is not at record 1. The next two need one that is not at the last record. Insert and refresh need browsing, edit needs browsing with data, and post and cancel need editing. The navigator buttons also lose focus, so clicking them never steals focus from a box and never triggers a box's exit rule.

For Alt, I clear each button's shortcut and add AcionarAtalho. It walks a fixed control order and presses the first enabled button whose caption marks the letter. The window's key filter will call it. That choice is deterministic, where Qt's would refuse the letter.

The filter becomes a dispatcher. FocusIn and FocusOut go to AoEntrar and AoSair, which run the named box rules or fall back to painting. KeyPress goes to AoTeclar. Focus changes caused by window activation or popups are ignored. Otherwise a message box raised by a rule would fire that box's exit rule a second time. The unit combo's own focus events are also skipped, because its line edit already carries them. Enter sends a real Tab key event to the focused widget rather than calling focusNextChild. That way it does exactly what Tab would do, tab order included. Any focus move that a rule asks for goes through a zero-delay single-shot timer. Calling setFocus from inside a focus-change handler fights the change still under way.

The rules bring edge cases. The code box handles Enter and Esc itself. When a deletion code is present in Edit1 and the description box is disabled, Enter only shows the message about the sixth navigator button. Esc with both code and description blank asks whether to cancel the record, and deletes it if the user says yes. Leaving the code box copies the bar code into DCB and CODIGO when CODIGO is empty and the bar code is not. Otherwise, if CODIGO is empty, it fills CODIGO from ProximoCodigoSuprimento, which yields 0 when the query fails or returns nothing numeric. Entering the description box with no code warns and sends focus back. Leaving the unit combo locates the lowercased unit and writes Unid and Unid_Venda. The cost check compares the value scaled to 8 decimal places against 10000. Without cost access, the cost box bounces focus back to the code box.

Beyond this file, the header needs the new members, the map and Edit1. The main window needs the application-wide key filter for Esc and Alt. Tests should pin down several things. The navigator enable states at the first record, the last record, and during insertion. A shared Alt letter choosing the first enabled button in the control order. Enter matching Tab, and Esc restoring the stored value. The code box filling CODIGO from DCB, and the apostrophe being refused. An unknown unit returning focus to the combo. A cost below the minimum being rejected.